In the fake registry layer, RegCloseKey and RegFlushKey each carry their own copy of the same preamble: first check whether the call is set to fail, then confirm the handle is an open key. Adding more calls that only need an open key would multiply this copy. The shared logic should live in one place, and the observable behaviour of both calls must stay exactly the same.

Right now RegCloseKey and RegFlushKey repeat the same steps. Each asks hw::Failing, under its own call name, whether the call should fail, and if so returns that error cast to LONG. Next each looks up the handle with hw::FindObject as a Key and returns ERROR_INVALID_HANDLE if it is not found. Only the last step differs: close drops the object through hw::DropObject, and flush calls hw::RegistryFlushed. I want a small static helper that takes the call name and the key and returns the resulting status. Each public function then runs its own side effect only when that status is ERROR_SUCCESS. I pass the name in instead of hardcoding it because injected failures are keyed by call name, and each function has to keep its own name for existing failure setups to match.

The order of the checks has to stay as it is. An injected failure is returned before the handle is looked at, so a configured failure on a bad handle still reports the configured error, not ERROR_INVALID_HANDLE. Side effects must not happen when either check fails. Tests should cover both calls on a valid handle, an invalid handle, and an injected failure. After a failed close the key should still be findable, and a failed flush should not record a flush. Other functions in the file that do only the open-key check are probably candidates for the same helper, but I still need to look at them.